The "cancelled" result and the "out of memory or system resources" message number are written out as bare numbers across the code base. The effect processing code defines them privately as 129 and 104, and so do the format probing, the device lists, the worker thread, the MP3 and WMA export paths and the podcast code. If one of these values ever changes, every copy has to be found and updated by hand. A missed copy means a cancelled job gets reported as a failure, or the wrong message appears. Every place should take these two values from one shared definition.

In this file the effect processing code declares its own kMsgNoMemory as 104 and kMsgCancelled as 129 in an anonymous namespace. copyRange and processSelection return the cancelled value when job.cancelRequested() is true, and processSelection returns the no-memory value when resizing its chunk buffers throws std::bad_alloc. EffectJob::cancel stores the cancelled value as the result. EffectJob::run uses it both to report a missing subject and to decide between kJobAborted, kJobFailed and kJobFinished. DoEffectProcessing returns it when there is no subject. The run check matters most: if the value here ever differed from what callers treat as "cancelled", a user abort would show up as a failure.

The shared message table already defines kSuccess and kCancelled = 129, with a comment that 129 means cancelled by the user. It has no name for 104. I will add kNoMemory = 104 there, with a comment saying it covers any failure to get memory, a thread or another system resource. Then I will drop the local constants and include the message table here.

I could keep the local names and alias them to the shared ones. That still leaves a second name per value to keep straight, so I will use kCancelled and kNoMemory directly. I will leave kMsgCannotWrite, kMsgCannotReadEffectFile and kMsgCannotApply as they are, because each is specific to this file.

The same clean-up has to reach the other holders of these values. Format probing and the device list have their own kMsgNoMemory. The worker operation has kNoResources, and its thread-creation failure should now use kNoMemory. The transform code's kNothingStarted should be defined as kNoMemory rather than 104. The WMA export, the MP3 services and the burn form have their own kCancelledResult or a literal 129 in comparisons, and so do the podcast status and upload checks. Each of those needs the include and the shared name. I still need to search for any other 104 or 129 literals that mean these same two things, while leaving alone numbers that mean something else.

None of the values change, so behaviour should stay identical. A test should check that cancelling an effect job midway leaves it in the aborted state with result kCancelled, and that a job with no subject ends the same way. It should also check that a bad_alloc during buffer setup returns kNoMemory. If such tests already exist, they should build and pass unchanged.